When a user renames a synced folder locally while a colleague has moved that same folder on the server, the client should move the server's folder to the user's new name, not create a second folder. This already works, except when this client had also renamed a file inside that folder and sent the rename before it stopped, without yet following the colleague's move. In that case the folder's new server location is not recognised, and the user's rename is not applied as a move of the existing folder. It should be, so the user does not end up with duplicate folders on the server.

`moved_on_the_server` works out where the server put the item that stood at `from`. It goes through the revisions the manifest recorded at `from` or below it and looks up the live item with each revision. For a file below the folder, with `rest` being its path after `from`, it requires the live item's path to end with `rest`. It then takes the leading part of that path as where the folder is now. All files must agree on that place, and the place must be non-empty and different from `from`.

The cause is that the whole of `rest` is compared, file name included. In the failing case the manifest still records `Team/Docs/a.txt`, but this client's own rename of the file to `A.txt` already reached the server. The live item is found by its revision, which the rename probably leaves unchanged, but its path is now `Team/Papers/A.txt`. That path does not end with `/a.txt`, so the function returns nullptr for the whole folder. This happens even though `c.txt` alone would point to `Team/Papers`.

I will compare only the folder parts. I'll add a small `folder_part` helper that returns everything before the last slash, or "" when there is none. The check becomes whether the item's folder ends with the folder part of `rest`, and the location is that folder with the suffix removed. For a direct child, `rest` is like "/a.txt", so its folder part is empty and the location is the item's whole folder. For "/sub/x.txt" the item must still sit under a "sub" folder. A file moved to a different folder still disqualifies the lookup, and the checks for empty, unchanged and disagreeing locations stay as they are. Only a name change inside the same folder is now tolerated, which is safe because the match is already made by revision.

For the test, I'll move the existing rename-and-expect steps into a fixture helper that both tests share. It checks that a single MoveRequest of `docs_` under `team_` named "Mine" is queued, that no `/Team/Mine` exists on the server, and that nothing is handed off. The new test syncs `a.txt` and a new `c.txt` and has the server move Docs to Papers. It also renames `a.txt` to `A.txt` on the server, standing in for this client's earlier upload, then pulls and runs the helper.